Opening or saving a large drawing freezes the editor. The whole read or write runs on the user-interface thread, so the window stops repainting and there is no progress indication and no way to stop it. Large files should be read, and large drawings written, without blocking the interface. While that happens the user should see progress and be able to cancel an open. A cancelled or failed open must leave the current drawing untouched. A save must still mark the drawing as saved and update its path once the file is in place. Closing the editor must not leave an open or save half done.

Today OpenDocument calls ReadDocument synchronously, then ShowDocument, then records the folder under "LastDir". SaveDocument and SaveAs1Click call WriteDocument directly and then tree_.MarkSaved(), and SaveAs also sets the document path and enables Save. Each of these blocks until the file is done. For a multi-megabyte file or tens of thousands of nodes that means a frozen window. The progress form and the Guarded error handler exist already, but nothing runs the work off the UI thread.

I will inject a file job, TFileJob, into TFileCommands. It runs a worker function on its own thread with a TFileProgress, then runs a completion on the UI thread through Guarded. Small files take the old synchronous path, and the thresholds are kBackgroundOpenBytes (4 MiB of file size) and kBackgroundSaveNodes (30000 nodes). That keeps quick operations free of thread and dialog overhead and keeps existing behaviour and tests intact. To open in the background, I build the new TDocument into a shared_ptr on the job thread. Nothing else can see it until the completion calls OpenedDocument, which shows it and writes "LastDir". A failed or cancelled read just drops it, so the current drawing is never discarded early. An opening_ flag records that a read is under way.

Saving is harder, because WriteDocument also assigns file ids through TakeFileIds, and that mutates the tree. I will split it. WriteDocumentFile only reads a const tree and returns the node order, and TakeFileIds plus MarkSaved run afterwards on the UI thread. WriteDrawing wraps this and takes a `saved` callback for what must follow a successful write. For Save that callback is empty. For SaveAs it sets the path, records "LastDir" and enables Save. The SaveAs callback opens its own settings file rather than reusing the local one, because the completion may run after SaveAs1Click has returned. The worker reads tree_ concurrently, so edits have to be refused while the job runs. The job's input blocking is what makes that hold.

MayDiscardChanges expects SaveDocument to return whether the save happened. So SaveDocument now calls Save1Click and then job_.Wait(), and only then checks IsModified. A background save that fails shows its error through the job's Guarded and leaves the drawing modified, so the caller correctly gets false. I need to update the header comment to say this.

Shutdown needs care. FinishFileJob cancels a job only if it is an open, since losing a pending open is harmless. It waits for a save, because a half-written file must not be abandoned. The application calls it before asking MayDiscardChanges. The application also destroys fileJob_ first, because the job reads the tree. Guarded needs to swallow TFileCancelled silently, since a user stop is not an error. The constructor signature gains the job parameter, so the application's construction changes too.

Tests should pin down several things. The progress dialog appears only after its delay. Abort or Esc stops the worker. Input is refused until the job ends. A cancelled large open leaves the current drawing and path untouched. A completed background save sets the saved mark and the file ids. SaveAs through the job updates the path only after success. SaveDocument's result reflects a background save.